String and byte-array fields in server bodies are read with Qt's stock readers. When a length prefix claims more bytes than the body still holds, Qt sets aside up to a megabyte before it notices the bytes are missing. A stream of such lengths turns into wasted work for nothing. Such a field should fail at once, leaving the stream in ReadPastEnd and the field empty, everywhere server text is read.

Today every reader hands its QString or QByteArray straight to QDataStream: the string lists, plain variants, property keys, object and section names, frame parts, failure reasons, stats and events. The counted-list helpers in StreamRead already refuse to trust a count, using bytesLeft and reservation. Strings are the remaining hole, because Qt's reader allocates before it checks. I add a small Sized wrapper with its own operator>>. It peeks the 4-byte big-endian length, lets the 0xFFFFFFFF null marker through, and refuses when the length plus the prefix exceeds bytesLeft. In that case it clears the text and sets ReadPastEnd. Otherwise it falls back to Qt's reader. If the stream is already failed, the device is null, or fewer than four bytes remain, it also defers to Qt, which reports the short read itself.

I use a wrapper object rather than a readString function because it slots into the chained >> expressions and into the fold in Frame's read without restructuring them. The fold assumes every message part is a string type, which probably holds but needs a look. The length is a byte count for both types, so the comparison is the same for both. Each call site switches to sized, and readPlain picks it only for QString and QByteArray. LiveMessages' comment is updated to match. Tests should pin down four cases: an oversized length gives ReadPastEnd and empty text, a null string still reads as null, an exact-fit string reads intact, and a truncated prefix still fails.